Each test file that touches the file system carries its own copies of the same small helpers: making a scratch directory under /tmp, reading and writing whole files, and counting directory entries. They drift apart, and cleanup is inconsistent. The platform tests remove their scratch directory with rmdir after unlinking each file by name, so any stray file leaves the directory behind, while the channel tests shell out to rm -rf. I want one shared set of test helpers, with every test creating and removing its scratch directory the same way, and the whole directory gone afterwards.

Today the platform test file defines makedir, readfile, writefile and entries in its anonymous namespace. makedir calls mkdtemp on a "/tmp/plattest.XXXXXX" template. entries runs "ls -A dir | wc -l" through popen and returns -1 if that fails. The channel test file repeats readfile and writefile word for word. Its fixture builds its own "/tmp/chantest.XXXXXX" directory in SetUp and, in TearDown, runs "rm -rf" through std::system with an EXPECT_EQ on the result. Its entries member is another copy of the same popen counter.

The real problem is cleanup in the platform tests. OpenErrorsGiveWindowsCodes ends with a bare rmdir. The output tests unlink the files they know about and then call rmdir. If the code under test leaves something behind, such as a temporary file from plat_outputopen that commit or abandon fails to remove, rmdir fails silently and the directory stays in /tmp. The assertions on the entry count would flag the stray file, but the mess would remain. Removing the whole scratch directory at the end, the way the channel fixture already does, avoids depending on the test knowing every name.

I want one shared test header that both files include, so the helpers exist in one place. I keep the names readfile and writefile so call sites don't change. I add a scratch-directory maker, a matching remover, and an entry counter under clearer names. The remover should probably work like the rm -rf it replaces, so each test ends with a single call instead of a chain of unlink calls. The channel fixture's entries member becomes a one-line forward to the shared counter, and its SetUp and TearDown each need just one call for the scratch directory. I could have turned the platform file's free TEST functions into a fixture instead. That would still leave the helpers copied per file, and a header serves both styles of test.

There are some edge cases to watch. writefile uses ASSERT_NE, which only returns from the helper and not from the test, so moving it must keep it a void function. That is the same behaviour as before. An ASSERT failing early in a TEST still skips the cleanup at the bottom. Moving cleanup into the helper doesn't fix that for the free TEST functions, and I'm leaving it as is. The includes for chmod, stat and symlink stay, because the tests still call them directly. Whether the new header needs a source file, and how the build picks it up, still needs a look.

Separately, in the writing code, wrfail repeats the body of wrabandon after wrmessage. I fold it into wrmessage followed by wrabandon, and reword the comment so it covers both uses. One difference: wrabandon returns early when wfclosed is already set, so wrfail now does nothing more once the channel is closed. I need to confirm that wrfail is never reached in that state expecting a close.

The existing assertions are what the tests should still pin down. While the output is open, the target reads "old" and the directory holds 2 entries. After commit it holds 1 entry, and the target keeps mode 0640. An abandon after commit leaves "new!" and 1 entry. Writing through a symbolic link keeps the link a link, with the real file holding the new data. With the shared helpers these must behave exactly as the copies did.